The settings file's keys, sections and defaults are spelled out by hand in many places: start-up, the port choice, device hot-plug handling and the wire trace. Each place reads "port/fixes" or "device/name" with its own default, so they can drift apart. Every reader should see one consistent view of the saved settings, read the same way everywhere.

Right now StartupPortChoice and DeviceAdded each call Settings->ReadBool("port", "fixes", false) and then Settings->ReadString("port", "name", "") themselves. StartWireTrace builds its own "search"-or-name string from those same keys, and FormShow and ReadStartupSettings read the device and window keys with literal defaults of their own. Nothing keeps these in step. A typo in a section name or a different default in one spot would quietly change behaviour in just that path. I'm moving all reading into one AppSettings structure filled by ReadAppSettings. The port code then takes .port from it and uses saved.fixes and saved.name. A parallel set of accessor functions would still scatter key names, so I'm not doing that.

In StartupPortChoice I bind the name as a const reference into the local Port copy. That copy lives for the whole if statement, so the reference stays valid. DeviceAdded behaves as before: it tries only the fixed port's name when the port is fixed, and otherwise ComName 1 through 10. The trace header should use StartingPortChoice, so the port it reports matches what this code decides. Tests should check that hand-edited values give the same result through both paths.